In a script, a tap that comes right after a drag or flick can land while a list is still gliding. The touch then only stops the list and never reaches the control beneath it. A tap should wait until the screen is at rest, so that scripts behave the same on every run.

The retry loop in ScriptRunner::tap handles only one case: the screen changing under the finger, which tapOnce reports as Lost, after which it taps again until kTapRetrySeconds runs out. A tap on a decelerating ScrollView is not lost, though. The scroll view takes the touch to stop itself, and the button never gets TouchUpInside. What is needed is a way to ask whether anything on screen is still moving. I'll add Driver::isScreenMoving. It returns true while the main run loop is in Tracking mode, or while any on-screen ScrollView is dragging or decelerating. Scroll views that are off screen must not hold the tap back.

I'm putting this wait inside the existing loop and under the same deadline, not adding a separate timeout. That keeps one budget for a tap, and the header comment on kTapRetrySeconds needs updating to say so. If the screen never comes to rest, the tap logs the script line and fails. While waiting, the runner steps the driver by kExpectInterval. The test should drag a tall scroll view, then tap a button. It should check that the button fires exactly once and that the scroll view is no longer decelerating when it does.